Every node in the virtual tree is allocated on its own and freed on its own. Emptying or deleting a large tree, with a hundred thousand siblings or more, therefore hands each node back to the allocator one at a time, and refilling it allocates them all again. Node storage should be kept and reused across deletes and clears so that this churn goes away. Behaviour must not change: a node created in reused storage starts fresh, counts and check states stay right, and every node is destroyed exactly once.

Today `insertChild` does `new TreeNode(parent)`, and the child list owns what it holds. `~ChildList` calls `deleteAll`, which deletes every node in every chunk. `deleteNode` deletes the node it takes from its parent, and that recursion through child-list destructors frees the whole subtree node by node. I want the tree to own a pool of fixed blocks of slots instead. Nodes are built in a slot with placement new. A freed slot goes on an intrusive free list, and emptying the tree walks the blocks in storage order while keeping them for the next nodes.

A plain arena that never frees won't do. Deleted nodes must be reusable, and each node's destructor still has to run because `TTreeData` holds `QString`s. So each slot carries a live flag, and `destroyAll` runs the destructor only on live slots. Once the pool owns the nodes, the child list must stop owning them. `deleteAll` becomes a `dropAll` that only empties the list, the destructor becomes default, and the ownership comments change. A `destroySubtree` helper then walks the children, drops the list and returns the node to the pool. `deleteNodes`, `deleteChildren` and `clear` probably relied on list destruction too, so I still need to look at each of them. I also need to check member order, so that the pool outlives anything that could touch nodes, and check how the separately held root relates to all this.

The edge cases are reuse after deletes and reuse after clear. A node made in a recycled slot must have an empty `EntryID`, be unchecked and collapsed, and have no children. The test should run two rounds: build groups with checkbox children, delete some groups and one group's children, then refill. It should check `totalCount`, a surviving node's data, `checkedNodes`, and that `clear` leaves the tree empty before the second round.